In the default edit mode, only the disk panel's file browser shows which control has keyboard focus. The instrument list, sample list, order list and song title field all look the same whether or not they have focus, so it is hard to tell where keystrokes will go. In default mode, these lists should show when they are not focused. In the other edit mode they should behave as they do now. Clicking into the song title should not act as a list selection, since the title is edited in place and never shows a selection.

Today, switchEditMode computes showFocus as true only for EditModeDefault. It passes that to the disk menu's file browser and to filename cycling. The comment beside it says that the other lists and the pattern view draw no focus mark. It fetches the title area container, asserts that it holds LISTBOX_SONGTITLE, and then throws the pointer away with a void cast. So the instrument, sample and order lists, and the song title, never reflect focus in any mode. That is the gap users notice.

The list box class can dim its selection when it lacks focus, through setDimSelectionWithoutFocus. I plan to drive that from the same showFocus flag, so the lists follow the file browser: dimmed when unfocused in default mode, undimmed otherwise. I apply it to listBoxInstruments, listBoxSamples, listBoxOrderList and the song title list box. The title box is already fetched for the assertion, so I can use that pointer and drop the void cast. A small loop over the four pointers keeps the calls together. Writing four separate statements would invite one list being missed later. The comment has to change too, because it would otherwise say the lists draw no focus mark. The pattern view still draws none, and the comment should keep saying so.

The title field is built with setShowSelection(false), so a selection is never drawn. A click on it should not change the selection state either, now that dimming ties selection to focus. I add setClickSelects(false) when the title is built. It is probably worth checking that this does not stop a click from starting an edit or placing the cursor. The title still has to accept typing up to TITLE_LENGTH.

While I'm in initUI, there is a clumsy spot. It sets patternEditorControl->scrollMode directly and then calls adjustScrollBarPositionsAndSizes and assureCursorVisible(true, true) by hand. Any other place that changes the scroll mode has to repeat that sequence, so it belongs in the pattern editor as setScrollMode. I'll check that the new method does both follow-up steps, and with the same arguments. INITIAL_SCROLL_MODE is declared as ux_int32, which loses the enum type. Once a typed setter exists, it should be PatternEditorControl::ScrollModes. The include order (SectionAbstract before SectionDiskMenu) and the wrapping of two long lines are tidy-ups that change no behaviour.

There are edge cases. switchEditMode has to run at least once at startup, or the lists start with the dimming default of the list class, whatever that is. I should confirm it runs from init, or that the list default matches default mode. The loop dereferences all four pointers. The assertions guard the title box only in debug builds, and the three member lists must already exist when the mode is switched. Switching modes while a list has focus should redraw it so the dimming updates straight away. That probably happens on the next repaint, but it needs a look.

A test should switch to EditModeDefault and check that all four lists report dim-selection-without-focus as on. It should then switch to the other mode and check that it is off, and switch back to confirm it toggles. For the title, it should check that a click leaves the selection unchanged while editing still works. For the scroll mode, it should check that after init the pattern editor is in ScrollModeStayInCenter and the cursor row is visible.